The shared-history tests reach the results grid through a dedicated accessor on the form, unlike every other control, which they look up by object name. The form should no longer need to expose that accessor just for tests. The tests should find the grid the same way they find the other widgets.

Right now searchFinds and reprintFromTheSharedHistory call form->grid() to get the MSFlexGrid. The other widgets in these tests, such as SearchBx, DamagedBx, Combo1 and Command1, are all reached by object name through the child<T> helper or through type and click. The grid is the one exception, and it ties the tests to a method that probably exists only to serve them. I want the form's public surface to be just what the running program needs. So the tests should look up the grid as child<MSFlexGrid>(form, "MSFlexGrid1"), in the same style as the other controls.

This depends on the grid really having the object name "MSFlexGrid1". That still needs checking in the form's setup. If the name is missing, the lookup probably fails, or returns null and the test crashes, instead of failing cleanly. Once the tests stop using grid(), I should search the rest of the project for other callers before I remove it from the form. What the tests check does not change: the shown names match the expected list, and the clicks on rows 1 and 2 still go to the grid's viewport.